The settings file has no place for the PostgreSQL administrator account that owns both catalogs and the user accounts, so the administration command cannot keep it there. Today a station must never hold that account. If it does, it should refuse to start. Users should also be warned when a settings file that holds passwords can be read by other accounts on the machine.

Right now AjustesDeConexion holds only the kelmar and taloren catalogs, and the reader rejects any group other than [database], [kelmar] and [taloren]. I will add an administrator catalog read from an [admin] group with user and password keys. Its database is fixed to "postgres", because that is the server's maintenance database, where catalogs are created. Presence is simply "user is non-empty", so I add nombraAdministrador() rather than a separate flag. The known-keys table, the error message listing the groups, lee and escribe all need the new group. escribe should emit [admin] only when an administrator is named, so a station's file never gains an empty section.

The station's Main must reject a file that names the administrator, since that account opens every digest. Separately, avisoDePermisos returns a chmod 600 hint when the file holds any password and is group- or world-readable, and an empty string otherwise. Tests should pin round-tripping [admin], the station rejection, and the warning conditions.